Column-list geometry is computed inline in several places: the image offset, each column's left edge, the header bottom and the row bottoms. These copies can drift apart. Hit-testing and drawing should agree on where columns, the header and rows are. All of that geometry should be worked out in one place that both sides share.

Right now this header declares kListImageOffset and kMinImageRowHeight next to the sort constants. In the list code, ImageOffset and a file-local ColumnLeft add the 20-pixel image offset and the positive column widths in 64 bits. List_MouseStep computes the header bottom as gadget.y plus headerHeight. It also walks the rows, adding each row's height to find which one was clicked. Drawing probably repeats the same arithmetic, so a change to the image offset or the minimum row height has to be made in every copy.

I'm moving the layout into a shared layout.h. The two constants go there too, since they describe geometry, not sorting. This header includes layout.h so its current users still compile. I'm exposing ListColumnLeft and ListHeaderBottom instead of keeping helpers file-local, so the drawing code can use the same functions. That code still needs checking for its own copies. The 64-bit sums have to stay: sixteen columns of any width must not overflow. Widths of zero or less still add nothing. Tests should check that header clicks, edge drags and row hits give the same results as before, with and without row images.